The test that ends a Windows session while the watchdog is quitting is unreliable. It needs copies still running at the moment the quit arrives, but the small files it queues can all finish before the close is posted. When that happens the run fails with "the quit had nothing to wait for". The test should always quit while a copy is still running, and it should cover compressed backups in the same scenario. The outcome checks stay the same: every admitted file reaches its destination, no temporary folders are left behind, and every monitor saves zero pending counts.

Today the test sets up two monitors. One watches a directory that gets kMany small files, and the other uses a regular-expression filter. The test writes the many files first and waits until the form shows at least kMany. It forces a run and waits for the first target to appear. Only then does it write the filtered directory's files, and finally it posts WM_CLOSE. It then asserts that the process has not ended and shows "Stopping ...". If the process already ended, it fails with "the quit had nothing to wait for: the copies were done before it". That assertion depends on a race. Whether thousands of 4 KiB copies outlast the gap between the first target appearing and WM_CLOSE depends on the machine. On a fast disk they may not.

The wait has to rest on something that takes seconds however fast the machine is, without the test writing gigabytes. My plan is a third monitor whose job has Global Compress set to 1. Its directory holds a single file of zeros that is 1 << 30 bytes long. I make the file with CreateFileW, SetFilePointerEx and SetEndOfFile, so the data is never actually written and setup stays quick. Compressing a gigabyte still means reading and deflating all of it, so that copy should still be running when the quit comes. Simply raising kMany would make setup slower and still would not guarantee the timing.

With a third monitor, Count in the ini becomes 3 and the setup loops run over three sources and destinations. The final check on saved state must also include Monitor02, so its Count and UndecidedCount are 0 after the restart. The existing AnyTempFolderBelow loop already runs over every dest, so it covers the new destination without changes. I also expect target(2, L"zeros.bin.gz") to exist. I assume the compressed copy takes a .gz suffix, and I still need to confirm how the compressor names its output.

I will also change the order of events. The test will write every file up front, for both directories, and then create the large file. It then waits until the shown count is strictly greater than kMany. That probably means at least one entry beyond the many small files has been picked up before the force. I need to check how ShownFileCount counts across monitors to be sure the condition means what I intend. Writing the filtered files late is no longer needed to keep work pending, because the large copy now does that. Doubling kRounds to 300 lengthens the burst the filter has to judge, so the run is still copying small files while those changes arrive.

For edge cases, the sparse file has to be created with CREATE_NEW so a stale file from an earlier run cannot pass silently. If sizing the file fails, the test should report it, not hang. The "quit had nothing to wait for" assertion stays, and it now guards the new setup too: if compression ever became near-instant, the test would say so instead of passing without exercising anything.

The test still has to pin down the same behaviour. After the session end and restart, every admitted file exists in its target with the right bytes. Files the filter rejects were not copied. The large file arrives compressed. No temporary copy folders remain. All three monitors saved zero counts. So an interrupted compressed copy must be redone or finished, and it must not be lost or left half-written.